Messages from the RPC allocators (output, input and reply) come back holding whatever the heap left in them. The protocols send every field a caller does not set as zero, so leftover bytes go out on the wire and stale process memory can leave the process. Every message a caller fills should start zeroed, and the header should say so.

Right now qov_rpc_alloc_output_msg, qov_rpc_alloc_input_msg and qov_alloc_response call rpc_msg_alloc(size, 16), the head of qov_alloc_aligned_response calls rpc_msg_alloc(head, 16), and all hand the buffer over as it is. Only the header words are set. A caller that fills some fields and trusts the protocol to read the rest as zero is sending leftover heap bytes. I could ask every caller to clear its own message, but the callers are many and one missed field brings the problem back. So the clearing belongs in one allocation helper that all four paths share.

The helper clears from QOV_RPC_HDR_SIZE up to m->buf_size, not up to size, so any extra buffer space is cleared as well and the header rpc_msg_alloc wrote stays intact. qov_alloc_response sets req and ep after allocation, so clearing first does not wipe the binding. For the aligned response only the head goes through the helper. Whether the separate direct-I/O buffer also needs clearing still needs a look. The header comments change to promise zeroed memory. I also note that qov_rpc_msg_set_size writes the length word through the chunk function, so that function has to work by the time set_size is called. A test should allocate through each path and check that every byte after the header is zero, and that the header and a response's type and xid are still correct.